The path that fires a due timer is the hottest path in a fight, since the battle tick is nearly every event. It should do as little work as possible, while traced runs must still get the timer's name, even when the handler unloads the timer's form.

Today `fireNextDueTimer` copies `timer->Name` into `*timerName` inline, before dispatching `onTimer`. The copy has to happen there, because the handler may unload the timer's form, so I cannot defer it or keep a reference. But a `std::string` assignment written inline is probably expanded right into this function. That weighs down the code every tick runs through, even though only traced runs pass a non-null `timerName`. I'm also making `takeDue` an inline function in the header and moving `onTimer` next to the tick code with a likely branch, so this function is probably going to be inlined more often than before.

Rather than dropping or delaying the copy, I move it into a small helper in an anonymous namespace and mark it `[[gnu::noinline]]`. The copy stays exactly where it is in the order, and the null check stays in the caller, so untraced runs only pay for a test and a branch. A test should pin down two things. First, a traced run reports the right name when the handler unloads its own form. Second, a null `timerName` still fires the timer normally.